When the tunnel service is stopped under the service manager, it takes a while to stop the engine and undo its network changes. Today nothing tells the manager that the stop is still progressing, so a long stop can be taken for a hung service. The wanted outcome is a stop that can take its time and still be recognised as working.

The status struct the service reports today carries the state, whether stop is accepted, an exit code and a wait hint, but no check point. Windows expects a pending state to be reported again within the wait hint with a check point that increases. Without that field the host cannot show progress, so a slow stop looks hung. I am adding a check_point counter next to wait_hint_ms. It defaults to 0 and stays part of the defaulted equality, so fake service controls in tests can assert on exact sequences of reports, for example stop pending with check point 1, then 2, then stopped. The new TunnelServiceHost comment describes this design: the handler reports stop pending and returns at once, then the main routine re-reports at every progress period.

I am also writing down a lifetime rule for ServiceControl. The handler may still run after the main routine returns, so the object has to stay usable until ServiceHost::Run returns. The real host implementation probably needs a look to make sure it keeps the object alive that long. The host has to start its check points above zero, advance them on each pending report, and report nothing after stopped. Tests should pin down that the check point increases and that nothing comes after stopped.